BWGLCanvas has its own OBJ-reading and vertex-parsing members. They only forward to the free OBJ reader functions, and they keep a scratch array on the canvas just for parsing. The canvas should stop carrying OBJ-parsing responsibilities, and callers should use the shared reader directly. That keeps the canvas focused on rendering and state.

Right now BWGLCanvas::ReadObjFile just calls ::ReadObjFile with the same path and mesh. BWGLCanvas::ParseVertexLine calls ::ParseVertexLine and writes the three numbers into m_scratch, a double[3] that exists only for that purpose. The only reason the canvas source includes the OBJ reader header is these wrappers. Apart from its own test, nothing I know of needs them, though I still need to grep the project for other callers before deleting. I'll remove both methods, m_scratch, their declarations and the include. I won't keep thin wrappers, because they add no behaviour and only tie the canvas to parsing.

The canvas test then has to include the OBJ reader header itself and call ReadObjFile directly on view->m_objectMesh and view->m_frameMesh. It should still pin down the same things: a second read appends, the file's y ends up in z, and a missing file leaves the mesh empty. The m_scratch assertions go away with the member. Vertex-line parsing probably belongs in the reader's own tests if they don't already cover it.